The program icon draws each size only when it is asked for, and nothing checks that what it hands out at each size is really the drawing at that size. Its disabled look is also fetched through the widget style even when the process has no widget application. I want the icon's sizes and its disabled look pinned by a test, and the icon to stay usable in any kind of application.

The icon engine keeps a per-side cache, m_drawn, and fills an entry with ProgramIconPixmap(side) the first time that side is requested. For QIcon::Disabled it always builds a QStyleOption and calls QApplication::style()->generatedIconPixmap. That call assumes the running application is a QApplication. Under a plain QGuiApplication or QCoreApplication there is probably no widget style, so the disabled path can crash. I will make the Disabled branch run only when qobject_cast<QApplication *> of QCoreApplication::instance() succeeds, and otherwise return the plain drawing. Checking the instance is cheaper and clearer than trying to draw a greyed version by hand, which would duplicate what the style already does.

The test in the skin library's suite goes next to the Skins tests and uses the existing app() helper, so a QApplication exists. It asserts that availableSizes() reports 7 sizes. For each of them it checks that icon.pixmap(s) comes back at exactly that size and matches ProgramIconPixmap(s.width()). Both images are converted to ARGB32_Premultiplied before comparing, because a pixmap round-trip may change the image format. It also checks that the disabled pixmap at 32×32 differs from the normal one, so the style-generated greying really takes effect when a QApplication is present.